Several rough edges in the main window need fixing. Dragging playlist rows can leave the mouse grabbed after the drop, so the rest of the desktop stops getting clicks. The RAM load dialog shows progress but never says which file is loading. Opening a saved playlist counts as a change, so closing asks to save a file nobody touched. Some menu entries contain double spaces, such as "Remove files". A long track title runs past the top panel instead of ending in an ellipsis with the full title in a tooltip. Each fix needs tests in the window suite.

I'm covering each of these symptoms with a test in the window test file. The fixes themselves belong in the dialog, list control, playlist logic and menu setup, and those sources still need a careful look. The tests only reach the behaviour through what the window exposes: `tracks()`, `list()`, `titleText()`, `action()`, `menuBar()`, the RAM dialog's `fileLabel()`, and the harness's modal recorder and `logic()`.

The drag bug is the most serious one, because it escapes the application. I think the grab is probably taken on the tree widget itself. The press, move and release events go to the viewport, so the release never reaches the widget that holds the grab, and the grab is never let go. The right fix is to grab on the viewport, which is where Qt delivers the release. The other option would be to forward the release up to the list, but that fights Qt's event routing. In the existing "drag below the last row" test I check three things. After the first move past the threshold, `QWidget::mouseGrabber()` should be the viewport. After the release it should be null. And `isDragging()` should be false. The offscreen harness cannot see a real X grab, so a separate desktop test driven by xdotool will cover the true behaviour. This test still fixes the contract in place.

For the RAM load, the expand-to-RAM test already waits until the dialog has been shown at least once. Right after the existing check that the progress maximum equals the track length in seconds, I add a check that the file label reads "long.wav". That check sits before the cancel guard, so it holds even when a fast machine finishes loading before the test looks.

For the playlist flag, I think the load path probably adds tracks through the same code as an edit, and that marks the playlist dirty. The test writes a two-track .ppl file with quoted fields and CRLF line endings, loads it, and asserts `isPlaylistSaved()`. It then selects the first row and runs `IdRemoveFiles`, leaving one track. It answers the next modal with Cancel and closes the window. It expects exactly one modal, with the text "Playlist has been changed. Do you want to save?", and expects the window to stay visible. That covers both halves: a plain load is clean, and an edit is dirty.

For the menus, I walk the top-level menu bar actions, their menus, and one level of submenus. I require more than 15 actions, so an empty walk cannot pass silently. No action text may contain two consecutive spaces, and `IdRemoveFiles` must read exactly "Remove files". Catching every double space, not just the one I know about, protects against the same slip in other menu entries.

For the title, I add a wave file with a very long name and play it. Once the label has text, it must end with U+2026. The full name must start with the shown text minus its last character, and the shown text's `horizontalAdvance` must not exceed the label's width. The tooltip must hold the full name. Then I resize the window to 1900 by 600 and wait for the label to show the whole title. That means elision has to be recomputed when the window is resized, not only when the track changes. This is the edge case most likely to be missed if the text is only elided once at track start. I need to include QMenuBar for the menu walk.